The Qt dialog picture tests set up their own fixture. That fixture makes the Qt application, creates the "dialog-pictures" output folder under the build directory, and installs a fake button-image loader. Other Qt picture tests need exactly the same setup. The wanted outcome is one shared setup that every such test uses, so copies cannot drift apart.

Right now QtView in this file does everything itself. SetUp skips the test when ui::qt::EnsureApplication fails, because a non-widget application already runs in the process. It then creates TAVIX_BUILD_DIR/dialog-pictures and installs a ui::SetButtonImageLoader lambda. That lambda returns nothing for names ending in 'F' or 'X', and otherwise returns a 32×32 bitmap: red for names ending in 'U', blue for the rest. TearDown clears the loader, and Stem joins a name onto dir. All of this is generic, so it belongs in a shared header, QtPictureFixture.h. I keep QtView as an empty struct deriving from the shared fixture, so every TEST_F(QtView, …) keeps its name and needs no edit.

The shared fixture has to keep the same behaviour: the skip message, the folder, the loader's colours and its up/down-only rule, the loader reset in TearDown, and the Stem helper. If any of these change, existing picture comparisons could silently differ. The header probably needs its own includes for the filesystem, Bitmap and button-image types, and the build has to find it. The existing tests passing unchanged is the real check.